The refresh test for the result view only exercises the table page. It sets the title field, clicks refresh and checks the table output. It says nothing about the list page or the style sheet page, so a refresh that rebuilt the wrong page or dropped field edits on those pages would go unnoticed. The test should cover every page the popup offers. It should also pin down that the search-links field reaches the pages that carry it, and that the style sheet, which has neither a title nor links, does not show them.

Right now refreshTakesFieldEdits imports the fixture and sets TextFieldTitre. It checks that the title is not yet shown, types "retouche" into TextAreaResult and clicks PushBtnRafraich. It then expects the output to contain the title tag, to have lost the typed text, and to equal page(PageTable, ...) for Films2. The popup PopupMenuTextTL is never touched, so only the default table page is tested. Whether refresh rebuilds the page the popup currently shows is never checked, nor whether TextFieldRech reaches the search links.

I'll make the test data-driven, with a selector column for table, list and style sheet and a showsTitle flag. For each row it sets the popup index before editing the fields, and it also sets a search prefix. After refresh it compares the presence of the title tag and of a link starting with that prefix against showsTitle. It still requires that "retouche" is gone, and it compares the whole output to page(selector, ...). Checking the title and link as booleans, rather than only comparing the whole page, keeps the intent readable. The comparison stays true for the style sheet, where both must be absent, and a real failure of the field to reach the links shows up as a named check rather than a long text diff. The link check depends on some Films2 title starting with "Le". That is probably true of the fixture, but it needs a look.

In the same spirit, the import-run test gets the same page rows. Its expectedTable helper takes an optional selector that defaults to the table, so other callers keep working. There, "Nosferatu" is expected everywhere except the style sheet. The test must pin down that refresh honours the popup choice, keeps field edits, and discards edits made in the area on every page.